When a handler answers a query with Success or Failure on the UI thread, the answer does not leave at once. It waits for a later UI task, even though the router is already on the right thread. That adds latency to every synchronous reply. A handler that answers from inside OnQuery itself also needs defined behaviour. If it then keeps the query, the answer should go out as the reply. If it refuses the query, the answer should be dropped and the next handler should decide. Answers from other threads must still arrive in the order they were given.

At present QueryCallback posts every Success and Failure as a task to the UI thread, and the router acts on the answer inside that task. The test for handler ordering depends on this: it checks that nothing has been sent right after the calls, then pumps the UI. The behaviour is safe but slow, because an answer given on the UI thread still goes through the queue. It also leaves an answer given inside OnQuery without a clear meaning, since the query is not yet in m_pending while the handler is still deciding.

I want the callback to hand its answer straight to the router when it is called on the UI thread. The catch is ordering. If an earlier answer from another thread is still queued, delivering a later one at once would reorder them. So the callback keeps a count of answers posted whose task has not run yet, m_nQueued, and answers at once only when that count is zero. Otherwise it posts, as it does now. The TakeRouter helper probably folds into Post, which now needs the same lock for the count.

The harder case is an answer given inside OnQuery. The router records the query being decided in m_nDeciding, and saves it and puts it back so that nested dispatch stays correct. An answer for that id, arriving through AnswerNow, goes into m_early instead of being sent. Once OnQuery returns, the router swaps m_early out. If the handler took the query, it registers the pending entry first and then replays the saved answers through Answer, so the first one leaves as the reply. If the handler refused, the saved answers are thrown away, the callback is detached as it is today, and the loop goes on to the next handler. Another option would be to keep posting answers given during OnQuery. That brings back the very delay I am removing, so holding them briefly is better.

For tests, the fake handler gets an optional inside hook that runs within OnQuery and supplies its return value. One test pins the kept case: there is exactly one answer, it is a reply carrying the response, and nothing is left pending, all without pumping. It then pins the refused case: the second handler gets the query, and only its answer arrives. The existing ordering test changes to expect the answer right after Success on the UI thread, with no pump needed.